The page-rendering tool cannot print a real person on the pages. Every birth appears as "Native", "Boy" or "Girl", placed by its raw coordinates and zone, and there is no way to give the family names or gotra. That makes the rendered pages useless as a real horoscope or match, and it cannot check how long or unusual typed texts look in print. Users should be able to type a name, place and country for the native and for the girl, plus the native's father, mother, grandfather and gotra. These should print exactly as typed. When they are absent, the current role and coordinate wording stays.

Today ParseRenderOptions sorts every argument into one of three groups. The first is the run's own options (RunOptions and RunFlag), which are stored in `own` and refused when given twice. The second is the girl's birth options, which carry the "--girl-" prefix, are renamed to the plain birth name and pushed into girlArgs. Everything else goes to nativeArgs. Any name that is neither a run option nor something chartdump::IsOption recognises is rejected as unknown. There is nowhere for free text to go, so the caller fills in fixed roles and a coordinate description.

I will treat the typed texts like run options and store them in `own`. They are plain strings that the birth parser has no use for. Passing them through to chartdump would mean teaching that parser about fields it never computes with. Keeping them in `own` also brings the "given twice" check and the "missing value" path with no extra work. There are two lists. PersonTexts holds name, place and country, which are valid with or without the girl prefix. FamilyTexts holds father, mother, grandfather and gotra, which belong to the native only. So "--girl-father" must fall through to the unknown-option error. A small oneOf helper replaces the repeated std::find on SharedOptions as well.

The branch order matters. Before this, the forGirl test came first, so any girl-prefixed option landed in girlArgs. Now the test for typed text, a run option or the run flag comes first. That lets "--girl-name" reach `own` under its full name, while other girl options still go to girlArgs as before. The `flag` computation must also skip chartdump::IsFlag when the option is typed text. Otherwise a name that happened to be a chartdump flag would stop taking a value.

After the request is built, a lambda reads the name, place and country under a prefix into a TypedEntries of optionals. I use optionals because an empty string typed on purpose is still a typed value: `--name ""` should print nothing rather than fall back to "Native". The family strings are plain strings that default to empty. If girl texts are given without the girl's birth options, that is an error rather than a silent drop. The message is "the girl's texts are given without her birth options".

Other parts need to change too. The render entry point has to use these values. describePlace becomes a function that takes the TypedEntries and a role. It overrides Place and Country only when they were typed, and the run's preparation writes the family into Births(). The usage text gains the new options and a note that texts print as given. Long names may overflow table cells, so the cell-fitting code probably needs a look. An initials form such as "R. V. Kulkarni" could serve where room is short.

The tests should pin down several cases. All seven native texts and three girl texts must be read verbatim, including names with spaces, the `=` form for "--girl-name", and an empty name kept as empty rather than absent. When no texts are given, the optionals are empty and father is "". The errors to check are girl texts without a girl, "--name given twice", "unknown option '--girl-father'", and "missing value after --name".